Calling DrawPage on the pages output with an index that does not correspond to an existing page, either past the end or negative, should be harmless and draw nothing. Right now an out-of-range index is not handled gracefully, and callers that iterate loosely can misbehave.

DrawPage takes a page index, a canvas, scale factors and offsets. It looks up the page at that index and draws it, mirroring the left and right margins on odd indexes. The existing test checks that page 1 with ScaleX 2 logs "A 75.6 18.9" and "A 226.8 18.9". Nothing I can confirm guards the index before the lookup, so an index at or beyond the page count, or below zero, probably reaches into the page list unchecked. The likely fix is an early return in DrawPage when the index is negative or not less than the number of pages. I want that check in DrawPage itself so callers don't each have to clamp. I should also look at whether GetPage does its own bounds check, and whether DrawPage goes through it, so the two behave the same way.

For the test, I extend the existing mirroring test, which already has two pages and a logging canvas. I clear the log, call DrawPage with 2 (one past the last index) and with -1, and expect the log to stay empty. That pins down both the upper and lower bounds. The later margin checks on GetPage(1) must still pass unchanged.